When the database file is damaged, the program should still show the rows it can read instead of failing outright. It must refuse every write to that file, since a write could spread the damage to rows that are still intact. It should also tell the user to replace the file with a backup num.mdb.

Today connectToFile opens the SQLite file, checks that it is usable with a probe query, and stores m_dataSource. Nothing records whether the file is corrupt. A read that hits damage ends with an error, and AdoQuery::readResult turns that into a StoreError. Writes go ahead unchecked. I want the connection itself to run SQLite's integrity check once on connect, reusing the probe, and to keep what it reports. I'll use quick_check(1) rather than a full integrity_check, since it is cheaper and one finding is enough. If the pragma fails to run at all, that also counts as damage, and the stored text is the database error. Disconnecting has to clear this state along with m_dataSource.

AdoQuery then needs the damage text from a public accessor. readResult should keep the rows it read before the error when the file is damaged, and requireWritable should throw a message naming the file and the finding. A test should open a deliberately corrupted file and check three things: the intact rows appear, any edit is refused with that message, and a sound file still reports empty damage.